Joysticks and gamepads do nothing in the game today. Their events reach the event loop, but the gamepad hook there is a stub that never produces anything, so players have to use the keyboard. The game should open connected gamepads at start-up, turn their input into the key presses it already reads, and release them cleanly on shutdown.

The event pump in next_event already has a place for gamepads. After SDL_PollEvent it calls a local stub that always returns false, so joystick events never become the key events queued on pending. I am replacing that stub with a real translate_gamepad_event in a new platform/gamepad module. SDL only sends joystick events for devices that have been opened, though, so translation alone is not enough. In start_up I call open_gamepads once the video mode and the window caption are set. In shut_down I call close_gamepads after Mix_CloseAudio and before SDL_Quit, so the handles are released while SDL is still alive.

I am keeping the open and close in this file rather than opening lazily from the event code. That ties gamepad lifetime to the rest of the SDL setup and teardown. The open step must handle zero attached devices. It probably also needs the joystick subsystem, which SDL_Init may not have started yet, so that needs a look. A test should check that start-up succeeds with no pad attached, that pad input arrives as the expected key events, and that shutdown closes each pad exactly once.